The status report, in both its plain text and JSON forms, says nothing about whether downloaded packages are signature-checked or against which keys. Operators who want to confirm that package verification is in force have no quick way to see it. The report should state this.

Today RenderText opens with the Supervisor version line and goes straight to Service, Link and the rest. RenderJSON likewise starts with "version" and then "service". The Report struct carries nothing about package signing, so neither form can show it. The description itself should come from the signing code, from signing::Describe over the built-in keys in GatherReport. The renderers then only print a string and do not need to know how keys are represented. I'm adding a package_signatures string to Report.

In the text output it goes right after Supervisor as "Signatures" with a "packages " prefix, so the line reads as a sentence. In JSON it is a top-level "package_signatures" next to "version". When the string is empty, both renderers skip it entirely rather than printing an empty field. That keeps reports built without it, such as other tests' fixtures, unchanged. The tests should pin the exact text line, including the column alignment from Lines, and the JSON value. Ideally they also check that an empty value produces no line and no key.